The test sources do not match the formatting style the project is meant to use. Continuation lines start with a binary operator instead of ending with it. Closing-namespace comments sit one space from the brace. Some QTest data rows and QCOMPARE calls run past the line limit, while other statements are wrapped when they would fit on one line. As a result, every later edit to these tests picks up unrelated whitespace noise, and a format check cannot pass. The tests should be laid out consistently by the project's formatter, with no change to what any test does.

The test files currently mix two layouts. In readPosition the big-endian word is assembled with the `|` operator leading the continuation line. The namespace closers read `} // namespace` with a single space. Several `QTest::newRow` entries in parser_data either run long on one line or wrap in an ad hoc way that aligns the continuing `<<` under the first `<<` after the row name. The same holds in the neighbouring test files for the monitoring decode table, the SendCommand reply-length rows and the update-preference tests. None of this affects behaviour. The trouble is that it disagrees with the style the formatter probably enforces: operators trail the line, trailing comments are set three spaces out, and there is a fixed column limit. The visible drift is exactly those three rules plus an empty line before an access specifier in PaintCounter.

I don't want to fix this by hand, file by file, guessing where the limit falls. The formatter is the authority here. I'll run it over the test sources and accept its output, so the result is reproducible and a later check stays clean. Hand-tuning a few lines would only reintroduce the inconsistency the next time someone formats.

The output needs the most care in the data-driven tables. For long rows the formatter moves the stream chain onto its own indented line after `QTest::newRow(...)`, and it repacks the `<<` operands. I'll check that every row name, every value and the order of columns survive intact. A reordered or dropped operand would quietly shift a column and break the `QFETCH` types. String literals such as the "Invalid data type for ..." message must not be split. In QCOMPARE calls that take a `QStringList{...}` containing commas, the extra parentheses around the braced list have to stay. Otherwise the macro sees too many arguments. The formatter only moves whitespace, so they should survive, but I'll read those calls closely. The lamp table in statusLamps gets realigned into wider columns. That is cosmetic, but I'll confirm all seven name–colour pairs are still present.

The change touches only whitespace and line breaks. That covers the byte-assembly expression in readPosition, the selfCalibration comparison of the `"69"` prefix with the padded status, and the `waited` bound check in waitEndsRightAcrossTickWrap. Expressions keep the same operators and operands, so precedence and results are unchanged. The `int(qint16(word >> 16))` decode and the `0x3FFF` mask stay exactly as they are.

Beyond the files I'm looking at, other test sources probably need the same pass. I'll format the whole test tree in one go so that no file is left in the old style. It is still worth a look whether production sources are meant to be covered by the same rules. If they are, that belongs in a separate, equally mechanical change rather than mixed in here.

No new test is called for, since nothing observable changes. What should hold afterwards is this. The suites build and every existing case, including each data row, still runs with the same name and expectation. Running the formatter again in a check-only mode reports no differences. That second point is what keeps the tree from drifting again.